The editor page-building code, along with its layout header, position table and page tests, does not match the project's formatter settings. Many lines run past the column limit. Switch cases sit on one line with their body. Short functions are written on one line. Trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change, which makes review harder. The files should be brought to the formatter's output as they stand, with no change in behaviour, so later edits produce clean diffs.

This file builds the synth and manager pages. MakeControl maps each ControlSpec class to an iPlug control. BuildSynthPage and BuildManagerControls sort the attached controls into editor and page slots, and ConnectProgramManager translates selection actions into list events. None of that logic needs to change. The problem is only that the text does not match what the formatter produces. Several lines go past what looks like a 100-column limit, such as the spinner, file-selector and fader constructor calls and the loginPanelControls initializer. Case labels are packed onto one line with their return or assignment and break. OrigId and MakeEditorPages are written as one-liners, but the formatter expands them.

I will apply the formatter's output instead of hand-picking a style, because the goal is for a formatter run to be a no-op afterwards. If I fixed only the overlong lines by hand, the one-line case labels would still be rewritten the next time someone formats. The sibling files get the same treatment for the same reason. IsClass in the page test has the same packed switch. The layout header has a Style enumerator list written several to a line and misaligned trailing comments on ImageSpec, Ctl and ControlSpec. The kRuns table of position runs needs rewrapping to fit the width.

A few spots need a closer look to be sure that reflowing them keeps their meaning. The ParaEq settings block uses the comma operator to chain assignments, for example `st.mLowestFreq = ..., st.mHighestFreq = ...;`. When the formatter breaks such a line after the comma, it is still a single expression statement, so nothing changes. The same holds for the band min/max line in the GetBand lambda and for `mSlots[...] = c, ++images` in the manager loop. I won't turn these into separate statements here, because that would be an edit rather than a reformat. The if-with-initializer around the dynamic_cast to IKnobMultiControl only moves its condition onto the next line, and the conjunction and its bounds check against mKnobs.size() stay the same. The nested ternaries for ev.kind and ev.modifier are only realigned, so the order of the comparisons is unchanged.

For the switches that become multi-line, I need to keep every break in place. Case 112 in BuildSynthPage assigns both mFxPanel[0] and editor.effectBlockFrame before its break. Splitting it must keep both assignments under that label. Case 155, with its loop over mTabHighlight, already spans several lines and stays as it is. The if/else chains in the Text branch of the synth loop and the Image branch of the manager loop become unbraced two-line forms. Each body is a single statement, so the else association does not change.

The other files change only in layout. In the test, the keyboard ControlSpec and the IBitmapOverlayControl expectation are rewrapped. In the header, the enum values keep their order, so the Ctl and Style numbering stays the same. This matters because Style has a Count sentinel, and code may index tables by these values. The kRuns entries keep their order and their numbers.

For verification, the build and the existing page tests should behave exactly as before. ExpectPage checks the control count and each control's class, so it would catch a dropped or reordered spec. The property worth pinning down going forward is that running the formatter in check mode over these files reports no changes. A check like that would keep the files from drifting again.